Changes to a configuration's system settings go unannounced. Code writes straight into the settings through a mutable reference, so views and anything else that depends on the settings cannot learn that they changed. Settings edits should be announced exactly once when something actually changed, and not at all when the values stay the same. This file's tests need to keep working that way.

Today `Configuration::settings()` hands out a `SystemSettings &`. The tests here poke fields directly through it, setting `edNumReg1` before building the panel image and `edAddrKLM` before starting a `DeviceSearch`. A mutable accessor cannot tell when a write happens, so nothing can emit a notice. I am routing every mutation through `changeSettings`. It gives a callback the settings to edit, compares the result with the previous values, emits `ConfigurationNotices::settingsChanged` only if they differ, and passes back whatever the callback returns. `setSettings` becomes a thin wrapper around it. Read-only uses such as `rig.config.settings().edAddrKLM` in the `search.start` call can stay as they are, probably through a const accessor.

I am not adding per-field setters, because there are far too many fields and indexed arrays like `edAdminPass`. This file only needs each direct write turned into a lambda that sets the same value. The other tests, the CLI search, and the image-build setter table change the same way. A configuration test should show that the return value passes through and that a change emits once. It should also show that identical writes and a `setSettings` with equal values emit nothing, and that a change deep in an array does emit.